The quota table travels as rendered text beside a separate line count. Anything that needs a port's type, amount or chosen flag has to parse that text again, and the count can drift from the text. Whether a port has a default service centre is also decided by reading back the rendered identification entry, not the scanned data. I want the quota kept and published as structured lines, and the default-centre answer taken from the port's scan. It must still match what the identification entry shows, including for blank centres, other ports and ports never scanned.

Today `CDevice_Tables::Publish` and `AssignQuota` take a quota text and a quota count as two loose values and store both in the published state. The text comes from joining `QuotaLine` strings. When sending needs a port's type or amount, the quota table reader splits that text on line feeds and semicolons. It has rules about the trailing empty line, missing fields and an unended tail. Any mismatch between the count and the text goes unnoticed.

`HasDefaultSmsc` has a similar problem. It calls `ReadDeviceValue` with the "Default SMSC No. :" label and checks whether the result is empty. The answer depends on how the identification entry is formatted and parsed, not on what the scan found.

My plan is to make the quota table the thing that is passed around. Its lines hold a port, details, a manual flag, an integer amount and a chosen flag. The text is rendered from the lines, and "Auto" appears in both the type and amount cells of an auto line. The table moves next to the device code because the device tables now own it. `Publish` and `AssignQuota` take the table itself and store it as `state_.quota`, so the count can no longer disagree with the lines. I prefer this to keeping the text and adding a cached parse. A cached parse would keep the fragile reader alive and give two sources of truth. For `HasDefaultSmsc` I look up the scanned record and test `identification.defaultSmsc.trimmed()`. A port that was never scanned yields no record and so answers false.

In the device-text tests, `QuotaLine` now produces lines, not strings. The fixture check builds a table from the two lines and compares its `Text()` with quota_text.txt, which should not need to change. The two `Publish` calls in the published-state test drop their text and count arguments and pass an empty table instead. Their assertions are about run device texts and the selected label, so an empty quota is enough there. Other callers of `Publish`, `AssignQuota` and the old string-based `QuotaLine` still need a look across the project. The quota-table tests lose their parsing cases and gain rendering cases.

The edge cases for the default centre are these:
- A real number on the asked port gives true.
- An empty centre gives false.
- A centre of only spaces gives false.
- Asking COM11, the custom-centre device, while COM3 has a number gives false, which shows the answer stays per port.
- Asking COM31, a port that was never scanned, gives false.

The spaces case matters most. The new check trims, so the identification entry must also read back empty for a blank centre, which probably holds if `ReadDeviceValue` trims its values. The test will tell me.

So I write a parameterised test over those five cases, with named instances. Each case scans a Huawei record with the given centre and also scans the custom-centre device. It asserts the expected answer, and it also asserts that `HasDefaultSmsc` agrees with whether the identification entry's "Default SMSC No. :" value is non-empty. That second assertion pins down that the scanned data and the displayed entry agree now that `HasDefaultSmsc` no longer reads the entry.